The main window gives no way to look up past entries. To find an old entry, a user has to page through the list window. The main window should open the search window directly. It should also offer history controls just under the totals panel. These controls must sit below whichever totals rows are currently visible, never overlap them, and always reflect the latest data whenever the panel is redrawn. Finding earlier entries is a common need and should not require leaving the main screen's flow.

Today `showPanel` walks `panel_` and sets each row's caption, total, bold flag and visibility, and nothing else. The panel has no fixed height, because rows can be hidden. Anything placed under it has to learn where the last visible row ends. The row geometry is regular: rows start at 1125 and step by 270, and a row is 275 tall. So I track the bottom of the last visible row as 1125 + 270·i + 275 while looping. If no row is visible, I pass 0. The history controls get placed with `fitBelow` and then refreshed. I do this inside `showPanel` rather than once in `createControls` because the panel is redrawn after every totals rebuild, so both the position and the contents can change each time.

The history controls are created in `createControls` next to the other buttons and owned by the window. Opening search gets its own small `openSearch`, which just calls `SearchWindow::open()`. I still need to check what wires that up, and whether the search window keeps a single instance. The search side also needs tab and category choices (`searchTabs`, `searchCategories`) and text amounts in `FoundEntry`. The new `totalChanges` on the connection probably lets a reader, likely the refresh path, skip requerying when nothing has been written since it last looked.

Tests should pin down where the history controls end up. With trailing rows hidden, they should sit under the last visible row, not the last row overall. With no rows visible, they should get 0. A rebuild after an insert should refresh their contents.